JPEG decoding must leave every pixel's spare top byte at 0, because scene pictures keep it 0. The decoder library fills that byte with 0xFF. This has to hold for every row and column, at full size and at every reduced decode scale.

The decoder library writes its spare fourth byte as 0xFF. Scene pictures expect that byte to be 0, and other code probably compares or mixes whole 32-bit pixels. Any pixel that keeps 0xFF would then differ from what the rest of the scene assumes. I need to check that the decode path into TBitmap32 clears the byte at every scale. A single fix-up that only runs for full-size decodes, or only on some rows, is the kind of gap I want to rule out.

The test should pin this down across all the paths. I encode a Quarters picture with odd sides, 53 by 29, at quality 90. I decode it with the minimum size set to INT32_MAX, to 20 and to 1, which covers full size and the smallest scale. For each decode I walk every pixel and assert that the value shifted right by 24 is 0. I report the coordinates on failure and trace which minimum was used. I also assert that the output is not empty, so an empty result cannot pass by having no pixels to check.